One parcel with an unreadable send date breaks the whole list. When the grid is refreshed, the row with the bad date keeps only its id, and every row below it is left blank. Those parcels seem to vanish: they cannot be selected, their history cannot be viewed, and they cannot be deleted. This happens on every refresh. A bad field should cost only its own cell. Every other cell of every row should still be filled in, and the user should still get one "refresh failed" message so the problem is not hidden.

Right now `ParcelGrid::fill` reads the whole result set inside one try block. It tracks the current `row` and `column` as it goes. When any `FieldText` call or `daysInTransit` throws, the catch calls `clearCells(row, column)` to blank everything from that cell onward, and then it rethrows. Because the date is read in column 1, a bad `s_date` leaves the failing row with only its id. Every later row is wiped, including its id. The cursor stops there, so the parcels below never reach the grid at all. A row with no id is not something the user can act on, and the caller reports the failure each time, so the list stays broken until someone fixes the database by hand.

The root problem is the unit of failure. One exception ends the entire walk, even though each cell is independent of the others. I want the unit to be a single cell. I'll wrap each cell's read in a small `read` helper that runs a lambda. If the lambda throws, the helper stores the first exception in a `std::exception_ptr` and returns an empty string. The loop then always writes all six columns and advances with `NextRow`. After the loop I blank the leftover rows and rethrow the stored failure, if there is one. That keeps the existing contract with the caller: fill still throws, so the one refresh-failed box still appears. The grid is just complete by the time that happens.

I considered a try block per row instead. It would still drop the track, status, shop and title that follow a bad date, and the id fix depends on the id being read separately anyway. I also considered swallowing the errors silently. That would hide a corrupt record, so I'm rethrowing only the first failure to give one message per refresh rather than several.

Because the grid always finishes its rows, the partial-row clearing is no longer needed. `clearCells(row, column)` becomes `clearRowsFrom(row)`, which only blanks whole rows past the last parcel. The header declaration changes to match. The doc comment on `fill` has to say that an unreadable field or date leaves its own cell empty, the rest is written all the same, and the first such failure is then thrown.

The flow test should use at least two bad dates in different shapes, since both pass the page's date check, plus good rows above and below them. It should check that one refresh produces exactly one box. It should check that every row has its id, track and shop, and that only the bad rows have an empty days cell. Clicking each row should show that row's own history without any prompt. Finally, deleting the last row should remove it and refresh again, which shows the delete confirmation followed by the refresh-failed box.